The child-form tables for policies, insurers and locations are hard to read. Each entry wraps at an arbitrary point, so the list-procedure name and the insert, change and delete procedure names are split differently in each entry. I want these three entries laid out the same way, with the four "?" procedure names kept together. That makes them easy to compare and review. This is a readability tidy-up only, and what the tables contain and how forms behave must not change.

Today kPolicyChildren, kInsurerChildren and kLocationChildren each hold one FormChild aggregate. Each starts with the OfParent label and link key, then the column table, the update procedure name and four "?"-prefixed procedure names for list, insert, change and delete. The line break falls wherever the formatter ran out of width. The policy entry keeps "?ItemsList" and "?InsertItem" on its first line, while the insurer and location entries carry "?PoliciesList" or "?ItemsList" on the first line and push "?InsertPolicy" or "?InsertItem" onto the second. A reader checking that each table wires the right procedures has to scan differently shaped lines.

I'll break each of these three entries right after the update procedure name. The second line then holds exactly the list, insert, change and delete names in order. I could have put one field per line, but that spreads a short, regular record over many lines and makes the tables longer for no gain. Breaking at a fixed field boundary keeps the entries compact and lines up the four procedure strings across the tables. The kItemsChildren entry that follows still breaks after "?InsertClaim". It probably deserves the same treatment later, but I'm leaving it alone here.

This is whitespace inside braced initializers, so the values, their order and the array sizes stay identical. Nothing else has to change. The small refactors elsewhere, such as hoisting ChildTable(def_) in ChildList::OpenSelected and factoring the parent-to-child field copy in the tree loader, are separate cleanups. No new test is needed. The existing build and any tests that open these child forms should pass unchanged, which confirms that the wiring is the same.